The skyline solve in the load-case iteration loop writes its pivot diagnostics straight to the output stream it is handed. Solving and reporting should be separate, so the solver has no I/O of its own. The report and the iteration results must stay the same.

Today iterate_load_case calls fem::solve_skyline with a trailing &io pointer, so the solver itself prints pivot warnings while it runs under PivotCheck::report. Then the loop counts nonpositive pivots with count_nonpositive_pivots. The solver is probably changing to return a result that carries its messages instead of writing them. So here I take the returned value, called solved, and pass solved.messages to fem::report_skyline_messages(io, ...), which comes from the new solver_report header. I put that call right after the solve so the messages still land before anything the loop prints next.

I keep the copy of f into out.u, the call arguments other than &io and the pivot count as they are. The solution is still written into out.u in place. Other callers of solve_skyline need the same treatment, and that still needs a look. The tests should pin the report text, for example "CONVERGENCE ACHIEVED FOR PIER ANALYSIS" and the non-convergence message. They should also check that the nonlinear column still converges to the expected base reactions.